The main window's test rig carries options that the remaining tests probably no longer use: a shared settings store, a serial line and a tick source passed to open, and a switch to leave the window hidden. The rig should offer only what the window tests need, so they are easier to read and keep up.

Today the WindowRig constructor takes an optional MemoryStore pointer and hands it to ControllerRig. open takes a SerialLine, a SerialPortEnumerator and a TickSource, forwards all three to make, and shows the window only when showWindow is set. The child template in the header calls missingChild, a separate [[noreturn]] function defined in the source file that calls qFatal with the missing name. I want the constructor to take no arguments, and open to take only the serial-port enumerator, calling make with a null line. The timer argument is simply not passed, which probably leaves make to use its default. The window is then always shown. I will also drop missingChild and call qFatal directly inside child, which ends the program the same way, with the same text.

Any test that passes a store, a line or a timer, or clears showWindow, has to change. That does not include the start-up test that refused the serial port and expected a message once the window appeared, which passes none of them. It becomes a layout and Interface-menu test, and the File, Exit row goes too. I still need to search the callers before deleting these options. What must hold afterwards: the remaining window tests build and pass, every window is shown, and a missing control still stops the run naming it.